The error-box end-to-end tests check only that trevolian exits with code 0. They never check that its settings get stored when it ends by Alt+F4 or SIGTERM while a box is up. A signal currently closes just one window, so the program may not reach its normal way out. Both error-box paths should end with the settings stored, and the tests should verify this.

The window-manager test file has its own check that reads mosk/quarvel.cfg from the program folder and compares the first two bytes with ScrambledSettingsMagic. The error-box tests need the same check, so I'll move it into program_run as a shared helper, declared in its header next to WaitUntil. The move carries the settings_scrambler include and <iterator> with it. The window-manager test then drops its local copy, including the fstream, iterator and filesystem-alias bits it only needed for that, and calls the shared one. A file shorter than two bytes, or a missing file, reads as not stored.

On the program side, TakeEndRequest consumes the request, so PumpSdlEvents posts WM_CLOSE to only one window. Any box the way out shows afterwards probably stays up, and the program likely never gets as far as storing its settings. I'll make the flag sticky with EndRequested. Each pump then closes the newest window, keyed by madeAs in a set so that no window is sent WM_CLOSE twice. The tests should assert code 0 and stored settings after both Alt+F4 and SIGTERM.